Several tests compare fields of the flat-value, handshake and host-response records directly inside gtest's EXPECT/ASSERT comparison macros. These comparisons break the test build, or trip warnings treated as errors. The tests should build cleanly and still check the same values.

gtest's EXPECT_EQ and ASSERT_NE take their operands by const reference. The records involved are probably laid out to a fixed ABI, likely packed, so fields such as kind, ownsName, status, release, handle, entries and api may not bind to a reference. Where a small integer type is involved, the failure output would also print it as a character. EXPECT_STREQ already takes pointers by value, and members reached through a pointer like record.entries->initialise probably live in an ordinary struct, so those stay as they are.

The least intrusive fix is a unary plus on each such operand. This yields a promoted prvalue copy, and it also turns function pointers and plain pointers into values. Copying each field into a local first would also work but makes the tests noisier. I'll apply the same plus to every direct field comparison in the other test files too. The tests need no new cases: they should keep asserting the same expected values, such as kFlatStringOwned, 18u and the null checks.